The DirectInput 8 mouse engine's tests cover only the left button. Nothing confirms that a click with the right button, the middle button or the first side button lands on its own button number: 1, 2 and 3. Nothing confirms that no other button seems to change, or that the press is recorded at the cursor position where it happened rather than where the cursor is at the next frame. A test is wanted that pins this down for each of those buttons, so a wrong mapping or a wrong position shows up right away.

The helper `sendMouse` only takes event flags and leaves `mouseData` at zero. That is enough for left, right and middle clicks. An X button event, though, needs `mouseData` to say which side button it is, so today the tests cannot send a side-button click at all. I want to give the helper a second parameter for that value, defaulting to 0. Existing callers then stay unchanged, and the side-button case can pass `XBUTTON1`.

The new test runs through one table of cases rather than three near-identical tests. Each case holds the button number, the down and up flags, and the data value. For each case, the cursor sits at 150,90 and a frame is taken. Then down and up are sent, the cursor moves to 450,330, and another frame is taken. Across buttons 0 to 3, only the expected one should report `ButtonChanged(button, false, true)`; the rest must not, which catches cross-mapping. `MouseX()` should be 150, the click's place, not the later cursor position. One more frame should then show the release as `ButtonChanged(each.button, true, false)`.

Down and up arrive within a single frame here, so the test also demands that a quick click is not lost: the press shows in one frame and the release in the next. The messages in each failure include the button numbers, so it is clear which case broke. Whether the engine already handles middle and side buttons this way still needs a look. If it does not, its message handling has to map them too.